On the dashboard that merges stations' heard lists, one station can still speak for others. An event or snapshot row timed far in the future (say 2099) is taken as it stands. Its row stays pinned at the top, it moves the dashboard's last report, and a snapshot row can carry a huge count and a false message. Also, anyone who may publish can announce "online" for ever more names and push out real stations, even a record the operator named. I want a station's time taken only within a small clock slack of the dashboard's own time. When names must make room, the ones that only claimed "online" should go before stations that sent calls, and a named record should never be dropped.

Today `take_station_event` refuses an object only when it is over `EVENT_BYTES`, cannot be read, or was already given by that station. Nothing compares the event's time with the dashboard's clock, so a time in 2099 becomes the newest report and sorts its row above everything. `take_station_snapshot` likewise has no sense of "now". When `monitor_of` overflows `MOST_MONITORS`, it counts any state other than "online" as "off" and evicts by `last_ms`. It never protects a station whose source is "record". So a flood of fresh "online" names can evict the operator's own record station.

I give both entry points a `now_ms` argument that defaults to `LLONG_MAX`, meaning "no clock check", so existing callers and tests keep working. A small `too_late` helper rejects a time more than `AHEAD_MS` past now. I set that slack to 15 minutes because station clocks drift a little ahead and an honest report should not be lost. The event is dropped before `monitor_of` runs, so a rejected event creates no monitor either. Snapshot rows get the same check, and so does `take_snapshots_for_list`. The server passes a real time: a `now_ms()` helper for live MQTT events and snapshots, and the `now.instant_ms` it already has when reading history. I'd rather do this than clamp future times to now. Clamping would still let a fabricated row count as a fresh report.

For eviction, only a state of exactly "offline" goes first, and any monitor with source "record" is skipped as a candidate. Among the rest, the oldest `last_ms` makes room. Names that only send non-call events like "ready" probably leave `last_ms` behind real reporters, so they go first. That ordering still needs a check in how `note_report` updates `last_ms`. If every other monitor is a record, nothing is found to erase. The size bound then relies on the `oldest != end` guard, which is acceptable because records are operator-configured.

The test needs to show the following. An event inside the slack is taken. A 2099 event is refused. A 2099 snapshot row with a billion count and a message yields no calls. The top row is the in-slack call. The shared call keeps `times` of 1 and two `heard_by` entries. `last_report` becomes the in-slack time. It also floods more than `MOST_MONITORS` fake "online" names with "ready" events, then checks that the monitor count stays within the bound, that "hill", "tokyo" and "evil" all survive, and that `heard_by` still has two entries.